When a recording on a live pane can no longer be written, for example because the disk fills up or the target folder is removed, nobody is told. The pane keeps reporting that it is recording, and when the user stops, the stop is reported as a success. What is wanted: the failed recording ends as soon as it fails, its listener gets a record-failed report, and the partial file is kept. Live view keeps running. A stop that ends a failed recording should report the failure, not a clean stop.

Today StartRecordCommand sets recordState from recorder.Start(). StopRecordCommand ignores what recorder.Stop() returns and always calls OnRecordStopped. The recorder now detects write failures on its writer thread, sets HasFailed(), calls a failure handler there, and makes Stop() return -1. The pane does not use any of this yet.

The handler runs on the writer thread and must not call Start or Stop. So in the constructor I post a thread message, UM_RECORD_FAILED, and handle it on the pane thread in OnRecordFailedMessage. That handler needs a listener to report to, so StartRecordCommand stores the one it was given in m_recordListener. StopRecordCommand picks OnRecordStopped or OnRecordFailed based on Stop()'s result. The failure is then reported whether the stop or the message gets there first.

The message can arrive late. The recording may already have been stopped, or stopped and restarted, by then. So under m_statusMutex I do nothing unless recordState is PANE_RUNNING and recorder.HasFailed() is still true. A new Start probably clears that flag, so a stale report finds nothing to act on. While the handler is stopping the recorder I set the state to PANE_SWITCHING, so a stop request arriving meanwhile finds nothing to stop. The handler then returns the state to PANE_STOPPED and reports OnRecordFailed. Live state is not touched.

Tests should fill or remove the recording folder during a recording. They should then check four things: live view stays running, exactly one OnRecordFailed arrives, the partial file is kept, and a later start works. A normal stop should still report OnRecordStopped.